The sources sit in one flat set of includes, so a bare "TextFile.h" or "MainForm.h" tells a reader nothing about where a header lives or which part of the program it belongs to. Headers should be grouped by area (app, text, keying, cli, callsign, base, test support), and every file should refer to them by that grouped path. The text-window measurement tool has to keep building after the move.

This measurement tool, which is run as text_window_measure under the offscreen platform, includes Cp1251.h, GenCodeUnit.h, MainForm.h, MessageService.h, TestWaveOut.h, TextFile.h and WindowParagraphs.h by bare name. That works only while every directory is on the include path. Once headers are grouped by area, a bare name turns ambiguous or simply fails to resolve. So I spell each include relative to the source root: MainForm and MessageService under app/, the text routines under text/, and TestWaveOut under tests/support/. I could keep the bare names and add each new directory to the include path instead, but that would hide the very structure the grouping is meant to show.

I sort the new paths alphabetically, as the other files do. The same rewrite has to happen in every file that includes these headers. The build must then put the root on the include path; that still needs a look. The test here is simply that the tool, and everything else, still compiles and runs unchanged.